In the Go To date dialog, and in the Add To-Do target date, typing a date the way it's written on paper, like "12/15/2009", doesn't reliably land on that date. The "/" after a full month or day skips a section. Both should accept dates typed naturally, as another dialog already does.

The GoTo form's DateTimePicker1 and the to-do form's DateTimePicker are plain QDateEdit widgets. A QDateEdit moves to the next section on its own once a month or day is complete. The "/" typed after it then moves on once more, so "12/15/2009" ends up with the wrong day or year. Some other dialog already solved this with a private DateBox class. That class swallows a "/" that follows such an automatic advance, tracked by its advanced_ flag, which is reset on focus-in. It also makes plain Tab and Backtab move to the next widget instead of stepping through sections. I'd rather lift DateBox into a shared panels/DateBox header than copy it. Then all three dialogs use it, and the GoTo and to-do pickers get the Tab behaviour too.

The test shows the GoTo form, focuses DateTimePicker1, and types "12/15/2009" with QTest::keyClicks. It should check that date() is 2009-12-15 and that Return then opens exactly "20091215". This pins down both the typing and the confirm path.